In the photo album pane, choosing a picture (double-clicking a thumbnail, or selecting one and pressing Return) should hand the whole original picture of the album entry to whoever places it, not the small thumbnail shown in the grid. The wanted outcome: each choice is offered once, with the original's file reference and full pixel size, so placed photos keep their real resolution.

The picture browser used to catch double-clicks and keys by installing an event filter on the catalogue. The catalogue now announces a choice itself through its `chosen` signal. It also ignores empty cells, spacing, the right button and search placeholders, and `fullPictureAt` resolves the full image behind a cell. The album pane (`CAiPhotoBrowserView`) builds on the same catalogue, so it has to react to that signal too. The thing that probably goes wrong is what it offers: the cell holds a thumbnail, so the image passed on is likely the reduced one. The fix belongs in how the pane resolves a chosen cell. It should point at the album's `Originals/` file, with the `PREFIX_FILE` reference the rest of the app expects. It should not re-read the cell's thumbnail or repeat its own double-click handling.

The test should pin down both ways of choosing and what each offers. I build an album library with three 320×240 originals and show the pane. Double-clicking row 0, column 1 must offer `2.png`. Focusing the catalogue, pressing Home and then Return must offer `1.png`. I record every `pictureChosen` emission, so the test also checks that each gesture offers exactly one picture, in order. It compares pixel sizes to 320×240, because that is what tells the original from the thumbnail. Gaps and placeholders are already covered by the catalogue's own tests.